Slider attack detection and slider move generation in the mailbox chess board do more work than they need to. Every query of whether a square is attacked walks all eight lines from that square, even when no enemy bishop, rook or queen stands on any of them. Slider quiet moves and pawn captures are also produced less directly than they could be. Square-attack tests and move generation run at every node of the search, so this cost shows up everywhere. I want them faster. The results must not change: the same attacked or not-attacked answer, the same moves, and the same move order.

Today `Attack` settles pawns, knights and kings with single mask tests against `kSteps`. For sliders it builds two sets, the side's bishops plus queens and its rooks plus queens. It then loops over all eight directions. For each one it picks the matching set by `IsDiagonal(d)`, skips the ray if no such slider lies on it, and otherwise asks whether the nearest occupied square on the ray holds one. In the common case no enemy slider shares a line with the square, and the loop still does eight iterations of table loads and branches to learn nothing.

The better starting point is the sliders themselves. If `TLineTable` also holds, for each square, the union of its four diagonal rays and the union of its four straight rays, one AND per kind gives exactly the sliders that could attack. Usually that set is empty and the function returns at once. For each remaining slider, `Direction[Square][s]` gives the ray it sits on. It attacks exactly when `Nearest(Ray & Occupied, d)` is that slider. That ray's Occupied bits cannot be empty because the slider itself is on it, so `Nearest` always gets a nonzero argument. I considered keeping the direction loop and only adding an early exit on the union masks. That still pays per direction whenever one slider is present, whereas iterating set bits costs work only per relevant piece.

I fill the two new masks inside the existing constexpr constructor, in the same loop that sets `Ray` and `Direction`, so they agree by construction. Directions 0, 2, 5 and 7 are the ones whose row and file steps are both nonzero, so those go to `Diagonals` and the rest to `Straights`. This should match what `IsDiagonal` decides, which is worth confirming. The square itself is never in either mask. `Direction` entries off a line default to 0, but masking guarantees I only read entries that lie on a line. Several sliders on one ray are handled correctly because only the nearest can match. A queen counts once per kind, and only the mask for the line it is actually on can contain it.

The same masks help the slider generator. It becomes a template on `CapturesOnly`, so it can bail out early when no enemy piece lies on its lines, and so the full generator emits quiet slides in passing order before the capture. I also declare `CapturingPawns` so the captures-only path can pick out the pawns worth visiting. Both declarations in the class must match their definitions. Callers of the old `GenerateSliderCaptures` still need a look so they all move to the new name.

Tests should pin down behaviour, not speed. Perft counts on standard positions should be unchanged, and move order at each node should be identical, since the search breaks ties by generation order. For `Attack`, a randomized comparison against the direction-loop version should cover several cases: blocked sliders, two sliders stacked on one ray, queens on both line kinds, and squares on the board edges and corners.